When the user switches kubeconfig context, pods, workloads and VMs already listed from the old context can still be acted on. Those actions then go to the newly selected cluster, which could hit the wrong resource. Each listed item should remember which context it came from, and an action on an item from another context should be refused.

KubePod currently carries an id, name, namespace, phase, node, containers and creation time, but nothing that ties it to a cluster. The service sends every action with the selected context's credentials. So a pod record still on screen after a context switch gets treated as belonging to the new cluster. I am adding a contextName string to the pod. Workloads and VMs get the same field. The service's loaders stamp each listed record with the context it was fetched from, and the service gets a check that compares that context with the selected one.

A plain QString that defaults to empty fits here. A record built elsewhere, or in tests, has an empty context, and the check lets an empty context through rather than rejecting it. The field must also go into qHash, since operator== is defaulted and already compares it, and hash and equality have to stay consistent. A test should show that two pods differing only in contextName compare unequal.